For a large namespace, the graph route builds its whole answer as a tree of JSON values before sending it, which costs a lot of time and memory. The route should send the same compact JSON without building that tree. The page must receive exactly the bytes it gets today.

Today `to_json` builds a `json::Value` object node by node. Each node becomes an array of eight values, and the agents and counts are collected alongside. The route returns that value and it is serialized afterwards. For a big graph this means one allocation per field and a second pass to write it out. I'll add a `json_text` that writes compact JSON straight into a reserved string. It uses `json::append_string` for strings, `to_chars` for the numbers in each node row and `fmt::format_to` for seq, at, few and height, and it collects the agents first by order of first appearance, so the agents array comes before the nodes. The header comment should spell out the eight fields, since the text form now carries that layout.

I could make `to_json` simply parse `json_text`, but the value form stays as it is. The route needs a way to return text, so `Answer` gains a variant holding already-written JSON, and the response code that handles each answer type probably needs a look too. The test should pin down that `json_text` equals `compact(to_json)` on a graph with an id containing quotes and a newline and another value containing a tab, so escaping is covered.